When a file is outlined, a block that reading would refuse is listed with its parameters as None. Often the parameters could still be merged, for example when the MXY is missing or the values are cut short. Users want to see those parameters too, so they can work out what is wrong with the block.

In outline_file, each key becomes a ListedBlock. outline_block fills its outline, or the caught Error (or a bad_alloc mapped to BadCount) fills problem. Once a problem is set, nothing else about the block is kept, so the Python listed_tuple passes None for kind, shape and parameters. Many refusals happen only after merge_parameters has already succeeded, which means the parameters are recoverable and we are throwing away useful information.

Rather than reworking outline_block to return partial results, I plan a separate block_parameters helper. It checks the key, scans the directory and merges the parameters. It returns empty when the key or the parameter blocks cannot be read, and it rethrows Io errors. I call it only when item.problem is set, so valid blocks pay nothing. ListedBlock gains a problem_parameters field, and the aggregate initialiser needs a fourth member. The binding builds a dict from that field. Tests should cover three cases: a block with a missing MXY lists its parameters, a bad key lists an empty dict, and an Io error during that second read still propagates through the outer catch.